Several sources in the project have lines that run well past the width the rest of the code keeps to. Examples are long comments, a long for-loop body and long lambda calls. These lines are hard to read in side-by-side views and narrow editors, and they do not match the project's formatting. The files should be rewrapped to the common column limit with no change in behaviour.

In this fuzz target, the opening comment runs as two long lines. The round-trip check in the plan decoder also keeps `for (int asse = 0; asse < 2; ++asse) codifica_asse(di_nuovo, piano, asse, 0, piano.ultimo_metro());` on a single line. Neither fits the roughly 80-column limit that the other files are being brought to, where comments are rewrapped and long calls broken after an argument. I rewrap the comment into three lines and move the loop body onto its own indented line. That matches how the same loop in the tool test is being broken.

I don't add braces or restructure anything. Keeping the change to whitespace and comment wrapping only means the decode-then-encode comparison, the `std::abort()` on a mismatch, and the `e.offset > quanti` check stay exactly as they are. No new test is needed. The fuzz target should still build and behave identically, and a formatter pass should report nothing further in this file.